While inbox.db is rewritten, hand-ins are held for longer than they need to be. The part of the rewrite that holds the store's files still finishes and flushes the whole new file, even though almost all of it was copied beforehand. Only the few records that arrived since the copy, plus the renames, should happen while hand-ins wait. The benchmark should report how long that hold actually lasts.

Right now `Rewrite` copies the queue into a `FileWrittenAside` and calls `aside.Sync()` (an fdatasync) before taking `filesLock_` and `lock_`. `SwapIn` then runs under both locks. It writes whatever records came in meanwhile through `aside.Write` and calls `aside.Finish()`, which does a full fsync and closes the file. So every swap still pays a flush of the aside file while hand-ins wait. My plan is to call `Finish()` before taking the locks, which replaces `Sync()`. Inside `SwapIn`, the late records then get appended to the closed aside file through a fresh `RecordFileAppender`, using `AppendAt(order.size(), more)`, and that appender is flushed. This only happens when `more` is non-empty. If that flush fails, `inTheWay` is set to `AsideFile(path_)`. The digest still takes in every late record. With `Sync()` gone, `FileWrittenAside` no longer needs it, so I'll drop it there.

Some things still need checking. I need to confirm that `order.size()` is really the record position where the copied part ends, and that the rename step in `SwapIn` works on an aside that has already been finished. The benchmark currently starts its clock at `RewriteCopied`, which comes before the locks and so also counts the time spent waiting for them. I'll add a `RewriteSwapping` step after both locks are held and point the benchmark at it. A test should check three things: records handed in between the copy and the swap reach the new file in order, the digest matches the file, and a failed tail flush reports the aside path.